Callers have to pair sys::showWaitWindow with sys::hideWaitWindow by hand. If an exception is thrown in between, the wait window stays visible. We want a way to show it for the length of a block and have it hidden automatically on any exit, whether normal or through an exception.

Right now the wait window is controlled only by the free functions sys::showWaitWindow and sys::hideWaitWindow. The test exercises exactly that pairing. Any caller that throws, or returns early, between the two calls leaves the window on screen, because nothing guarantees the hide happens. The natural fix is an RAII guard, sys::ScopedWait. Its constructor shows the window and its destructor hides it. I prefer this to adding try/catch blocks at each call site or a callback-taking helper, because stack unwinding covers every exit path without any extra code in the callers. The guard should probably be non-copyable so the hide cannot run twice. It still needs a look whether nested guards should hide only when the outermost one is destroyed, or whether the existing functions already count nesting.

The tests should pin down two things against the same window object: the window is visible inside a plain scope and hidden after it, and it is also hidden after a std::runtime_error thrown inside the scope is caught outside. That file also needs the stdexcept include.